On narrow preference pages, a check box's text gets cut off. A row holding a check box and a link keeps both side by side, so the link is pushed past the edge. When the page is too narrow, the box's text should wrap, and the link should drop below the box so the whole row stays readable.

Today MakeCheckbox sets the box to 18 units high and gives it its text, with no wrapping. AddCheckboxLinkRow builds its own view with a GUILayoutHorizontal (spacing 8, alignment {1, 2}) and sizing {3, 3}, so the row fits its content both ways. That row never breaks, so on a narrow page the link lands off to the side and the box's label is clipped. Since the preferences dialog can now shrink to a compact form, this happens more often.

I'll set wrap on the check box so its label can flow onto more lines. Rather than hand-build the row again, I'll call mqoptions::AddRow(parent, 8, true). That probably gives a row that moves the link under the box when there is no room, and it keeps this row consistent with the others. Whether AddRow keeps the same spacing and alignment, and what its last argument means, still needs a look. The box and link are still added and released as before. A test should check that at a narrow width the link sits below the box, and that at a wide width they stay on one line.